The fast record path of the ladder interpreter covers only a few kinds of instruction. A skip-if-off, and every in-place instruction that takes no operand, still ends the stretch and falls back to the general path. These include NOT, the power-flow and branch ops, POP, REPUSH, the INT and DINT add, subtract and multiply, and the INT, DINT and REAL compares. Ordinary rungs are full of them, so the fast path rarely runs far. I want these instructions to run on the fast path with exactly the results the general path gives.

Today `Single` maps only a few opcodes (ST, MOV, MOVK and a handful of others) to a `Kind`. Everything else returns `KIND_COUNT`, and the builder then has to emit an EXIT. `DecodeIns` already accepts the INT add, subtract, multiply and compare opcodes with no operands. That is probably so they can be folded into the ALU and CMP idioms. On their own they still get no record. SKIP_IF_OFF is not decoded at all, so any rung with a conditional skip drops to the general path at that point.

For the operandless instructions I don't want to hand-write a record per opcode, and I don't want a single generic kind that switches on the opcode again. That would add a second dispatch on the hot path. Instead I'll keep one X-macro, `LOGIC_FAST_PLAIN`, holding the name, opcode and the inline instruction from ladder/logic_inline.h. It expands into a `PLAIN_*` enum entry, a decode case, a `Single` case and a label in the `records` table. Each label can then call its instruction directly, and the four places cannot drift apart. The record holds nothing for these kinds, and the `Rec` comment should say so. Division is left out. I'm not sure it fits the "no operand, just run it" shape, so it stays on the general path for now. How each `rec_plain_*` body falls back when the instruction reports a stack problem still needs a look against the existing ALU records. Those records jump to `rec_general` on overflow.

SKIP gets its own kind, with `a` holding the target offset. When decoding it, I accept only a skip whose target `r.Ip() + v` stays within `logic_words`. A skip that leaves the program keeps going through the general path, which decides what happens there. The offset is read as an unsigned 16-bit value and added as `uint32_t`. A negative offset therefore lands far past `logic_words` and is rejected, not wrapped backwards. The record body still has to jump to the record for `a` when power flow is off, and fall through otherwise.

The randomized equivalence test is the right place to pin this down. Slot 13 of the generator should draw from a table of the operandless opcodes rather than only POP or NOT. That table should cover power flow, branches, INT and DINT arithmetic and a spread of compares of each type. The existing slot that emits JMP or SKIP_IF_OFF with offsets from -4 upward already covers out-of-range and backward skips. The test must show that fast and general runs agree on registers and stacks after every program.